Outlining a polygon currently produces one span per lit pixel, even when several pixels sit side by side on the same row. Flat or shallow edges therefore produce long lists of one-pixel spans that consumers have to draw one by one. Pixels that neighbour each other on a row should be emitted as a single span, whichever direction the edge runs. The documented outline behaviour should be updated to match.

Right now the `Outliner` walks each side and pushes `{p.y, p.x, 1}` for every pixel, so a horizontal run of twenty pixels becomes twenty spans. I want a single place where a pixel gets lit. It looks at the most recent span in `m_spans`. If that span is on the same row and the pixel is at `last.x + last.length`, it grows the span. If the pixel is at `last.x - 1`, it moves `x` left and grows the span. Otherwise it starts a new span. I need the leftward case because sides walked right-to-left emit pixels in decreasing x, and without it those runs would stay fragmented. I only compare against the back of the vector instead of searching or sorting all spans. That keeps it cheap and preserves the emission order. It also means a pixel that lands inside the last span, or one repeated at a corner, is still pushed as its own span. That matches the header's note that a pixel may come twice, which I am rewording to say neighbours on a row share one span.

In `Fill` I am also replacing `std::sort` over `xs` with a small insertion sort. There are probably only a handful of crossings per row, so that should be enough. Whether `<algorithm>` is still needed elsewhere in the file needs a look. Tests should check three things. A horizontal side, drawn in each direction, gives one span. A steep side gives length-1 spans. The total pixel coverage stays the same as before.